Tolvane no longer asks the command interpreter where winget is. It runs the App Installer's app execution alias. The simulator's cmd still emulates "where NAME": it walks PATH and PATHEXT and honours a machine-file option that hides names. Nothing uses this any more. Meanwhile the system check now drives a pseudo-console that runs "cmd /c echo TEXT", and the simulator answers that it is not a recognised command. So that check cannot be exercised against the simulator. The simulated cmd should answer echo as Windows would. Its leftover `where` behaviour should go away.

Today runCmd handles two cmd /c commands. The first is "where" with exactly one name, which calls a local where(). That function reads the machine's "where"/"hide" list, builds the extension list from PATHEXT, and searches the current folder and then each PATH folder. It prints every executable match, or the "INFO: Could not find files" line with exit 1. The second is "start", which returns 0. Anything else gets the two-line "not recognized" message. Only where() needs the Machine argument and the QDir/QFileInfo includes.

Locating winget now goes through the alias the test machine places under LOCALAPPDATA\Microsoft\WindowsApps, with its reparse data. So the `where` emulation has no caller. I could keep it as a harmless extra. But keeping it would invite tests that pin PATH-order behaviour Tolvane no longer depends on, and the "where.hide" knob would stay a tempting but meaningless machine option. I am removing where(), searchPath(), the includes and the parameter name. The Machine parameter stays in the signature, presumably to match the other tool entry points. Machine files or docs that still set "where" probably need a look so they don't suggest it does something.

For echo I print the arguments after "/c echo" joined by single spaces, through printLine, with exit code 0. The command match uses toLower, so "ECHO" works too. Joining with spaces mirrors how cmd echoes its words. Arguments that arrive already split lose any runs of several spaces, which should be fine for the system check's short probe text. Bare "cmd /c echo" would print an empty line here. Real cmd reports the echo state instead, so this is a deliberate simplification as long as the check always passes text. "start" is unchanged. The fallback message for unknown commands is unchanged, so its existing test should keep passing.

The `where` tests go: the PATH-order listing and the two no-match rows. The header comment of that test file drops `where`. The winget tests stop putting fake candidates first on PATH and instead overwrite the alias. A new test should pin that "cmd /c echo" followed by words prints exactly those words on one line with exit 0 and nothing on stderr.